The assignment of the "per_tasto" counter at the end of BM_TastoInImporto is laid out differently from how the project formatter would lay it out. The statement should be reformatted to match the formatter's output, so that formatting checks and later edits do not produce stray whitespace noise. Behaviour must not change.

Right now the statement that sets State.counters["per_tasto"] breaks before the equals sign and puts the whole benchmark::Counter construction, with its two arguments, on one long continuation line. The formatter would probably break it differently: keep the left-hand side and the opening of the benchmark::Counter call on the first line, then wrap the arguments onto an indented second line. I only move the line break. The expression stays the same: iterations times 2, with kIsRate combined with kInvert, so the counter still reports time per key press.

I don't restructure anything, for example by naming the flags or the count in a local variable first, because this is purely a layout fix and any other edit would widen the change for no reason. Other files may need the same touch-up. There is nothing new to test. The benchmark should still build, and its per_tasto output should be the same as before.